Today, once a subscriber to the event hub falls more than 256 events behind, its stream is ended outright, so a slow client such as a browser tab on a poor connection loses its live feed entirely and has to reconnect. Instead, a slow stream should stay open, keep the events its queue holds, and, when read, get one explicit notice of how many events it missed. That lets clients resync rather than being cut off.

At present the hub treats a subscriber whose queue fills as dead. The listener test subscribes a stream it never reads, has four publisher threads push events through the hub, publishes a final "action" event (2001 in total), and then expects `slow->ended()` to be true. Dropping the whole stream is heavy-handed: one burst of activity kills a connection that would probably have caught up. The listener itself still hears every event in sequence order, and that part of the test stays as it is.

The alternative is to keep the stream alive and let it lose only the overflow. The queue keeps the first `kQueuePerSubscriber` events, counts everything refused after that, and when the reader drains down to that point it gets a single event of kind "gap" whose body carries the number "dropped". I prefer this over silently discarding overflow, because a client that cannot tell it missed events would show stale state with no hint to refetch. It also beats evicting the oldest events, since the events that are kept stay in order right up to the gap marker. The hub has to expose the queue size, and the drop count must be reset once the gap event is delivered. Anything that relied on `ended()` to notice slow subscribers probably needs a look too.

The test should pin down exactly this. Reading with a zero timeout, exactly `kQueuePerSubscriber` events are available, the next one is the gap, and its "dropped" value equals 2001 minus the queue size. The test gets a new name to match, since slow streams now miss some events instead of being dropped.